When the updater makes a fresh temporary session directory and then fails before anything uses it, the directory stays behind. This happens when update.ini cannot be written or the new client updater cannot be started. A run that ends this way should remove the directory it created. A recorded session kept for a later continue should be left alone, so leftovers don't pile up in the temporary path.

Today initialize() either continues a recorded session or lets initalizeStart make a new directory. If UpdateIniData::modify then fails, it just emits the error and returns false, and the new directory stays. The same happens in the main window when startClientUpdater fails: the window ignores the result and closes, and nothing removes the directory. The engine has no memory of whether the directory in m_config->m_tempDir is one it made or one it picked up from update.ini. So I keep a flag in the engine, set to true when sessionDir is still empty after initalizeStart. I add one public method for the two failure paths to call.

Deleting m_tempDir without that check would wipe a session that a cancel or failure deliberately kept. So the method does nothing unless this run created the directory. It also does nothing if a recorded session still names it or an updater was started from it. It should probably check the directory with isSessionDirectory before removing anything. Tests should cover a failed update.ini write, which must leave no directory. A failed updater launch after a fresh start should also leave none. A continued session must survive both failures.